The terminal fills with noise whenever the nominator runs: the embedded browser passes on everything the wiki's pages write to their JavaScript console. Users have no use for these messages and they bury the program's own output, so they should stop appearing by default.

At start-up, main already sets logging filter rules through QLoggingCategory::setFilterRules, turning off the info messages of the qt.webengine* categories so the engine's OpenGL report goes away. The wiki's console output is a different matter. Qt WebEngine forwards what pages log to their console under the "js" category, which the current rule does not match. So every console.log from the wiki probably still reaches the terminal.

The simplest fix is to add "js=false" as a second line of the same rules string. Rules are newline-separated, so it fits beside the existing one. This silences every level of page console output, warnings included, which is what I want: none of it concerns the user. The engine's own warnings stay visible because only the info level of qt.webengine* is disabled. QT_LOGGING_RULES is read after these rules and still wins, so someone debugging can turn "js" back on. I'll update the comment to name both sources. A test should check that a page's console message no longer reaches stderr while an engine warning still does.